A dialog page, meaning a template with the child style, still gets created when its parent has no window yet. It quietly falls back to a free-standing dialog. What is wanted is for such a page to fail to create. That way a page only ever exists inside the window it belongs to. Scripts that match pages by their dialog id, as in wizard-style frames that swap pages, should then see them the same way every time.

Right now `Dialog::CreateFromTemplate` decides `child` with four conditions: not modal, the template has `style::kChild`, a parent is given, and that parent `IsWindow()`. When the last two fail, `child` is false, the kChild bit is stripped from the flags, and a page template turns into a top-level dialog. That hides a mistake, such as calling `Create()` on a page before the owner's window exists. It also leaves a stray window that never sits inside the frame it was meant for. I'll make `child` depend only on modality and the template style. If it is a child but the parent is missing or has no window, I'll return false at once. I'll do this instead of keeping the silent fallback, because a page with no living parent has no sensible place to be. A modal run of a child template still strips kChild as before.

The tests need to pin down two things. First, a `Dialog` built on `kPage` whose owner `TestDialog` was never created must return false from `Create()` and must not be a window. Second, the intended use must keep working. I'll add a second page template (id 9004) and build a frame that creates both pages in `onInit`. Pressing button 16 hides the first page and shows the second. The script's `when dialog 9003/9004 is shown` clauses should each fire for their own page, and edit 30 in each page ends up "first" and "second".